A run continued from a saved profile set does not take the same steps as the run that never stopped. The loader takes the time from the file name, which is rounded. It rebuilds the nodes from the densities, which shifts the last bits. It also loses the sub-step in use and what the step control and viscosity had learnt. At full precision, a continued run should match the uninterrupted one to rounding. The loader should also stop loading bad sets without a word: a table cut off mid-line, or a planar table with no header whose cells differ in mass.

Today the loader gets the time only from `TimeFromName`. A set written after an interrupted interval (0.09985) is named as if for 0.1, so the continued run starts at the wrong time. In the moving-grid path, `PlanarCoordinates` or `CurvedCoordinates` rebuilds the nodes from the densities. Even at 21 significant digits this gives nodes that differ from the written ones in the last bits. `HeaderValues` reads rho0, the glass values and Int P dt, and nothing about the step control. So the next Calculate starts at dt1 / StepDiv with fresh viscosity and convergence state. The step control's discrete choices can turn those small differences into truncation-error differences, so the two runs drift apart.

The writer will now emit a restart line under `kRestartKey` when a state exists. It carries the exact time, StepInUse, the viscosity kind and reference, R1, R2, and twenty convergence values, the kind written with `to_string` and the reals with `to_chars`. I parse that line strictly in `RestartValues`, using `from_chars` that must consume each token whole and give a finite value. If anything fails, I ignore the whole line, and the set loads as it does today. `Apply` then hands `StepInUse` and `resume` to `s.run`. The `pending` flag lets the next Calculate take the state over once; the driver side of that still needs a look.

I considered simply trusting the header's exact time over the name, but a renamed set should keep the time of its name. So I take the exact time only when it lies within half a unit in the last significant digit of the stem's number, relative, with a 1.001 margin. For the nodes, I do not try to make the rebuild more accurate. When the restart line is present and the x texts reached `kFullDigits` (21) significant digits, I use the listed x values times x1 directly. I count digits per column with `SignificantDigits` and keep the maximum, because a general format drops trailing zeros. Below 21 digits the rebuild stays as it is.

The headerless planar path currently returns true silently, even though only the header knows a substrate layer, the cell width and the densities. The person now has to confirm with OK/Cancel, and Cancel ends the load. After the least-squares fit a r + b, `OneCellMass` checks that every rebuilt node lies on its listed node within what the texts can resolve. The tolerance is twice the sum of the x last place and the density uncertainty accumulated over the widths, plus 1e-12 relative. `LastPlace` records those places per row. A substrate bends the line by whole cells, so the check catches it, and the load is refused with a message pointing to the missing .TXT.

Truncation matters too. I note in `Run` whether the content ends with '\n'. If the last non-empty line lacks its end and no node row has been read yet, I refuse, because that row may have lost fields. Separately, a line that starts with an integer after the node row means the "node row" was really a damaged cell row. That now becomes a line error instead of silently dropping the rest.

Tests should run one go to 0.06 and also stop at 0.02 with 21 digits, then reload and continue, for planar and spherical shocks with free step control and the Loc viscosity. They should demand equal SimTime and column agreement within 1e-12. I would also want a cut-off last line, a headerless substrate table, and a renamed set keeping its name's time.